When files are imported, the import dialog can open a second time while the first one is still running. This happens when an import call is already queued as the dialog opens, for example from the window's first showing or from a drop. The second dialog runs over the same pending paths and can add the same rows twice. Only one import should run at a time, and a queued call that arrives during an import should do nothing. The change should also carry over the new worker-thread interface, and the Options button must still open the settings page for the chosen output format.

Right now `ImportPending` builds a `Tfrm_Insert` from `PendingPaths` and calls `exec()`. That starts a nested event loop. Any `ImportPending` call already waiting in the queue runs inside that loop, for example one posted on first show or by a drop. It builds a second dialog over the same `PendingPaths` and connects `rowAdded` to `AddRow` again, so rows can be added twice. `PendingPaths` is only cleared after `exec()` returns, so the nested call still finds the paths there.

The fix is a member flag that is set on entry and cleared once the dialog scope closes. While it is set, a nested call returns at once. I prefer this to clearing `PendingPaths` before the dialog opens, because the dialog takes the paths as its input and the running import has already claimed them. I also prefer it to turning off drops or the show handler, which would be broader and would miss other ways a call gets queued. The flag has to be cleared after the dialog's block, before focus goes back to `lw_Files` and before `UpdateStatus`. The flag needs declaring and initialising to false in the header.

One thing still needs a look. If a drop arrives during the running import and adds paths, the later `PendingPaths.clear()` wipes them, and the call that returned early never runs again. I will check how drops fill `PendingPaths` to see whether that case can happen.

Other pieces go with this. `WorkerThread` now takes its object name in the constructor, its body is set afterwards through `Body`, and it is started with `Start()` instead of `start()`. `Start()` probably does more than `QThread::start`, so every call site has to move over. Both `thr_Process` and `thr_Preview` here need updating, and other users of `WorkerThread` need checking too. In `btn_OptionsClick` the inline table from convert item to page moves into a shared helper so it can be tested on its own. That helper must keep the same bounds: 0 to 4 map to JPEG, PNG, BMP, GIF and TIFF, and anything outside `item >= 0 && item < 5` falls back to General. Tests should cover that mapping, including -1 and 5. They should also show that calling `ImportPending` while an import is already running opens no second dialog and adds no rows.